Syncing a selected mailbox gets slow when many messages vanish at once, because each one is taken out of the session's lists separately and everything after it moves every time. Sessions that open the same folder should also be able to share one view of its numbers and flags until one of them changes something, instead of each holding its own copy from the start. The wanted result: the same EXPUNGE, FETCH FLAGS, EXISTS and RECENT replies as today, in the same order and with the same sequence numbers, and one session's sync never changing what another session was told.

Today `SyncMailboxView` walks `view.uids` against the current listing, collapsed to one entry per number in `present`. For each uid it finds the entry with `std::lower_bound`, starting from the last position. When the uid is gone and `expunges` is set, it writes `* i+1 EXPUNGE`, drops the uid from `view.recent` and erases position `i` from both `view.uids` and `view.flags`, then continues without moving `i` forward. When the uid is still there and its flag bits differ, it stores the new bits and writes a FETCH FLAGS line. Each erase shifts the rest of both vectors, so a mass expunge costs quadratic time. The vectors are also written in place, which cannot work once views share storage between sessions.

My plan is to compact the vectors in one pass. I keep a separate `kept` counter. A surviving entry is moved down to `kept`, and the vectors are resized at the end. The sequence number an EXPUNGE must carry is the message's position among the messages kept so far, so `kept + 1` gives exactly the number the old code's shifting `i + 1` gave. The same holds for FETCH lines, so the output stays byte for byte the same. With the uids and flags becoming copy-on-write, I only take the editable form when something actually changes: when `kept != i`, when the bits differ, in the final resize, in the size-mismatch `assign`, and when new arrivals are appended. A sync that changes nothing leaves a shared view shared. One could simply build fresh vectors on every sync, but that would copy every time and undo the sharing.

Both `view.uids` and `present` ascend, so I replace `lower_bound` with a plain forward walk of `p`. Together the two walks are linear in the sum of their lengths, and the code is simpler than searching from the last position each time. A uid that is missing while `expunges` is false has to stay, with its told bits unchanged and no FETCH line. I handle that by using the told bits as the new bits whenever the entry is not listed. `view.flags[i]` is read before any write to `kept`, and `kept <= i` always holds, so reading in place while writing behind is sound. Reading through the shared handle and then writing through the editable one should be fine, as long as the copy-on-write type copies whole contents. That needs a check in its definition.

Other places have to follow. The view's type changes, so every other writer of `uids` and `flags` probably needs the editable accessor too. The arrival append in this function already takes both editable references before inserting. The EXISTS line reads the size afterwards, which stays correct.

A test should open the same folder in two sessions. It should rename one message to add `\Seen` and remove another, then sync only one session. It then checks that the synced session gets a FETCH before `* 2 EXPUNGE`, that its uids become {1, 3}, and that the other session's uids and told markers are untouched. A copy of a view taken before a later flag note should keep its old markers. When the second session syncs later, it should get its own full sequence, with the numbering after the expunge shifted correctly.